Before `trace_list()` and `tree_list()` build their Python lists, they estimate the output size to check it against the call budget. The estimate walks every element and calls `py_bytes` on each node. For large traces or trees this costs a second full pass over the data before any conversion starts. When every node converts to a Python object of the same size, this pre-check should be cheap. It must still produce the same byte total.

Right now both methods add up `py_bytes` for every entry. In `trace_list` that is one tuple of three plus the node plus the fixed 24 and 32 for each step. In `tree_list` it is one tuple of two plus both endpoints for each edge. The sum is passed to `call_budget().require(...)` with `Use::Output`, so large outputs are refused before allocation. For node types where every value converts to an object of one size, such as plain integer-like nodes, the per-element loop is wasted work. Multiplying the element count by one element's cost gives the same total. `kPlainNode<N>` is the trait that states this. I use `if constexpr` so the shortcut is resolved at compile time, and variable-size node types keep the exact loop. Sampling one element seems more honest than hard-coding a size, because `py_bytes` stays the single source of truth.

An empty container has no element to sample, so it has to map to 0 before `trace_[0]` or `tree_[0].first` is read. In the tree case I count `py_bytes(tree_[0].first)` twice, which assumes the second endpoint converts to the same size as the first. That holds only if `kPlainNode` really guarantees a single size, so that definition still needs a look. Tests should check that the budget figure matches the old loop for plain and non-plain nodes, and that empty trace and tree lists return empty without touching memory out of range.